When the device root is set, it is canonicalised by calling realpath directly and freeing the result by hand. Other places probably need the same canonical spelling. Resolving paths should go through one shared, consistent route so that every path keyed by the root agrees.

Right now SetDeviceRoot creates gRoot and its temp folder, then calls ::realpath with a null buffer. If the call succeeds, it copies the result into gRoot and frees it with std::free. The comment asks for one spelling per folder, so that "a//b/", a link to a/b, and a/b are treated as the same root. A root that could not be created keeps the spelling it was given. The C-style ownership handling is easy to get wrong, and any other place that canonicalises a path would repeat it or drift from it.

I want to route this through a RealPath helper that returns a std::string. Empty means failure, so the call site becomes one line with no manual free. The fallback stays the same: when RealPath returns empty, gRoot keeps its given value. I still need to confirm that RealPath exists, or add it, and that it returns empty on failure rather than echoing its input. I'll also drop the stray blank line before the namespace close. A test should check that a doubled-slash root and a symlinked root both come back from DeviceRoot as the same spelling, and that a root that cannot be created is returned unchanged.